Yield analysis and mask checks evaluate the same ladder at many sweep frequencies, often across thousands of Monte Carlo trials. Each evaluation re-reads the whole ladder from scratch, and that repeated per-frequency setup makes these loops slower than they need to be. The goal is faster repeated evaluation of one ladder, with exactly the same results as today.

Right now chain_matrix and chain_matrix_slope take a Ladder and walk its branches at every frequency. For each component the code looks up the branch shape from its kind and converts nH to henries or pF to farads. For each capacitor it also recomputes 1/(1 + jk), even though k is the same for every capacitor at a given point. In the Monte Carlo loops a ladder is fixed per trial and swept across many frequencies, so all of that work is repeated. I'll read each branch once into a prepared form that holds its placement, its shape, and its values in SI units. A small class will own those branches and expose chain_matrix and chain_matrix_slope by frequency. The free functions stay for existing callers.

The capacitor unit term moves into Point, computed once. The element functions then take henries and farads directly. In the yield code, response_db, worst_in_band and failures switch to the prepared network. There is also a separate scaled reciprocal for the blocked-ladder case, where the squares in 1/z could overflow.

A test should compare the prepared network's matrices and slopes against the Ladder versions across shapes, for both lossless and lossy cases, including zero-valued elements. Agreement should be bitwise or within a tight tolerance, since the reciprocal now multiplies by 1/n instead of dividing.